Comments across the code and tests still cite "Part 2.1" of a specification as the authority. Readers no longer have that document to check, so the references are confusing. The comments should say the reason directly, or drop the citation, keeping the meaning without pointing at an outside spec.

In this header, the helper class has two comments that cite "Part 2.1". One says the meta-object order of the Q_INVOKABLE methods (sortHistory, compare, extractVoices and the rest) is part of the specification. The other tags languageKey with "Part 2.1, `languageKey`". The order really does matter, so I restate why: QML and the tests rely on it. For languageKey I just drop the citation and keep the backticked name. The declarations themselves stay as they are.

The same citation shows up elsewhere, so I fix those too. I strip it from the StaticValue test, the documents header and the error-resilience test. The locale test needs more care. Its comments compare the spec's stored counts (144 names for zh-Hans, 101 for sr) with this catalogue's 148. Once the spec is gone, those comments should just say what the test asserts: every interface language names all 148 locales. No behaviour changes here, and the existing tests should pass unchanged.